The renderer keeps its HDR and blur framebuffers and textures as loose fields next to everything else. The wireframe copy also sizes its blit from the global window dimensions, not from the targets' own size. These off-screen render targets should be grouped as one unit that knows its picture size, so code working with them stops depending on the global window size.

Right now Renderer exposes hdrTarget, hdrColor, blurTargets and blurColor directly. The bloom code binds these by name. showWireframeScene blits with windowWidth and windowHeight, which it gets by including "game/screen.h". That ties the post-processing step to a global window size, even though the targets were allocated at some size of their own.

I'm moving these handles into a targets member on Renderer that also carries a PictureSize. The blit can then read renderer.targets.size, and the screen include can go. Keeping them as loose fields and just passing a size into the blit would leave the allocation size and the blit size able to drift apart.

Every caller has to switch to renderer.targets.*. That covers the bloom passes, the scene test helpers, the shadow-pass binding test, the bloom tests, and the particle test helpers clearHdrTargetToBlack and hdrTexel in this file. The tests still read back at windowWidth by windowHeight, so they probably rely on the targets being created at window size. That needs a look where the targets are allocated. The existing wireframe-copy test should still pin down that the full scene colour reaches the window.